All the scroll bar logic lives inside the scroll bar structured field processor: the default look for GUI, colour and monochrome displays, whether arrows are drawn, where the slider goes and how big it is, and how the bar is painted into the presentation space. No other code can repaint or re-place a scroll bar without copying that logic, and copies would drift apart. I want that logic shared, so any code holding a scroll bar field can lay it out and paint it. The bytes the processor writes to the screen must not change.

Today `SBF::processInput` does everything in one place. It fills `look_` from `word0`. A GUI display gets 0x22 attributes and its own arrow, shaft and slider characters. Other displays get 0x23 or 0x21, depending on `kColourAttributes`, and a different character set, with the arrow and shaft choices depending on `vertical_`. It then works out the slider inline and calls the private `paint`. `paint` writes an attribute before each row of a vertical bar, or once before a horizontal bar. It writes the ending attribute 0x20 after the bar unless `checkFieldEnd` reports a window border there. Then it fills shaft and slider cells and puts in the two arrow characters. The nested `Look` struct and `paint` both belong to `SBF`. `paint` takes a `Databyte` only to reach the `Addresses`, so nothing outside the FSM can use it.

I'll move this into a small layout unit of free functions. One gives the default look from `word0` and the orientation. One decides whether there are arrows. One places the slider on the bar. One paints from a `DisplayBag`, the `Addresses`, the bar, the look and the two flags. I could make them static members of `SBF`, but then any other user would have to include an FSM class just to draw a bar. Passing `Addresses` directly, not the `Databyte`, is what makes painting usable outside stream processing. The look struct moves with them, and `SBF` keeps a `look_` of the new type. The `kEndingAttribute` constant moves out of this file too.

The slider placement is the part to be careful with. The inline code uses the local `total`, `position` and `barSize`. The new function gets only the bar and the arrows flag, so it probably reads them back from what `setScrollBarParameters(first, total_, position_, barSize)` stored. I still need to check that those stored values match the locals the old arithmetic used, and that the bar exposes them. Otherwise the slider moves. The arithmetic has to stay the same. The shaft is `barSize - 2` with arrows and `barSize` without. The size is `shaft * barSize / total`, clamped to at least 1 and at most the shaft. The position is `shaft * position / total`, clamped so the slider ends inside the shaft. The offset is shifted by one when there are arrows. The products stay in 64 bits. The division needs a non-zero total; earlier checks in `processInput` probably guarantee that, and I'll confirm it.

The arrows rule must also stay as it is. A vertical bar has arrows only when `size_ > 4`, and a horizontal bar always has them. I'll compute it once in `processInput` and pass the same value to both placement and painting, so they cannot disagree. Painting keeps relying on `sliderOffset()` including the arrow cell and subtracts it again, which matches what placement stores.

In the header, `Look` and the `paint` declaration go. The `ScrollBarField` forward declaration is no longer needed because the new header is included. Any test that names `SBF::Look` has to switch to the new type. In the test file I'll also drop the unused `kThree` screen position while I'm there.

Tests should pin byte-identical screen output against the old behaviour. They should cover GUI, colour and monochrome defaults in both orientations, and a vertical bar of size 4 against size 5 for the arrows cut-off. They should check the ending attribute is written normally and skipped at a window border. They should check the slider clamps at the end when the position is near the total, and gets its minimum size of one when the total is huge.